Opening the setup wizard takes longer than it should before its first frame appears. Part of the delay is the Start page's banner: it is redrawn on every launch, and drawing its two lines of text is expensive. The other part is the Start page's gallery list: it loads a fixed number of galleries up front, and the remaining ones can still be added before the window has painted once. The wizard should reach its first frame sooner and look exactly as it does now. The banner must stay correct when the language, font or size changes.

Right now `DrawBanner` builds a `QPixmap` of the given size every time `TStartPage` is constructed. It fills a sky gradient, then draws "Pictalon" in a bold font at half the banner height and the translated subtitle at 11 pixels. Setting up those two fonts costs the first frame more than reading the pixels would. Meanwhile `LoadGalleryList` always adds the first 64 gallery names. It then queues the rest in batches of 256 with a zero-delay timer, and nothing stops those batches from running before the window has painted.

For the banner, I want to draw it once and keep the result between runs. An in-memory cache such as `QPixmapCache` does not help, because each launch is a new process. Shipping a ready-made image does not work either, because the subtitle is translated and the font comes from the system. So I will store the pixels in the user data folder, in a file named `start-banner.cache`. The file starts with one line naming what was drawn: the subtitle, `QFont().toString()`, and the width and height, joined with '|'. The raw pixels follow.

To get at the bytes, the drawing has to target a `QImage` in `Format_RGB32` instead of a pixmap. `DrawBanner` will therefore take the subtitle as a parameter and return an image. A new `Banner` function will decide whether to read the file or draw. The translation call moves into `Banner`, so the same string serves as both the key and the text that gets drawn.

Reading the file has to be strict. The memo is used only if `ReadWholeFile` succeeds, the file's size is exactly the key's length plus width × height × 4 bytes, and the file starts with the key. Otherwise the banner is drawn again. That covers a memo from another language, a different default font or a different size, as well as a truncated or empty file and one that cannot be read at all. When writing, I only store the memo if `sizeInBytes()` equals that pixel count, so any row padding can never produce a mismatched file. A failed `WriteFileAtomic` just means the banner is drawn again next time; nothing is reported.

For the list, the fixed 64 gives way to `GalleriesInView` on `TStartPage`. It derives the count from `gridSize`, the frame width and the widget's size. It counts at least one column, and it rounds rows up so that a partly visible row is included. I still need to check that the grid size is never zero at that point, since the calculation divides by it. In `TfrmSetup`, I will override `paintEvent` and track a `painted_` flag. Until the first paint, the remaining batch is held in `afterFirstFrame_`. After the first paint, that batch is posted with a zero timer so it runs only once the frame is on screen. The header also needs the new override and members, and the comment on `AddGalleries` should say that later batches wait for the first frame.

The test should show that the banner read from the memo equals the freshly drawn one. It should also check that a damaged memo still yields the same image: one with an altered key and zeroed pixels, one a byte short, and an empty one. Finally, a directory placed at the memo's path should leave nothing written while the banner is still drawn correctly.